Received mail is never checked against the sender's SPF, DKIM or DMARC records. Users and downstream programs get no Authentication-Results header telling them whether a message really came from the domain it claims. An operator also cannot refuse mail that fails those checks, or mail that forges the BBS's own domains. The switches "authcheck", "dmarcreject" and "spfreject" should turn this on. When the checks are on, delivered and forwarded copies should carry the verdict, and refused mail should get a proper SMTP reply. With the checks off, filed messages must stay exactly as they are today.

Today SaveMessage runs its early checks and then decides straight away whether to run a spam scan. That depends on the size against kSpamScanLimit, the SpamAssassin setting and the filter exemption of the first recipient. After the scan, FileMessage strips forged tracking headers and fixes the inbound headers. HandOff builds the spool pieces from HandOffPieces, and Forward writes ForwardText of the recipient copy's head. Nothing looks at who sent the message, and there is no outcome other than Saved, NotSaved, LocalError or TooManyHops.

The checks need DNS lookups, so they have to run asynchronously, just as the spam scan already does. I'll put them after the early checks, in front of everything else. SaveMessage calls CheckSender with the context, the auth_ object and the message, and the callback continues the work. Everything from the spam-scan decision onward moves into a new ScanThenFile. That keeps the existing scan path intact instead of threading a second wait through it. The callback holds a QPointer to the intake, because the intake can go away while lookups are pending. In that case nothing should run and done should not be called. The session stays held meanwhile, as during a scan.

The verdict has two outcomes. If it carries a refusal, I report its event to the log under the message's slot and write the reply into the message's refusal. Then I answer with a new SaveResult::Refused. The refusal is a shared_ptr inside ReceivedMessage, so the session's own copy sees the text even though the intake works on copies. The dialogue then sends that text instead of a fixed reply. Otherwise I copy the message, set authResults to the verdict's header and go on to ScanThenFile. When the checks are off, the header is probably empty, and every later step keys on that. The HELO name also has to reach the intake, because SPF checks it. So the session slot remembers the HELO argument and EndOfData passes it along.

At filing time, an Authentication-Results header that arrives claiming our system id is a forgery. I strip it with RemoveForgedAuthenticationResults, using GetSystemId, but only when authResults is non-empty. That way the stored files stay the same with the checks off. It has to happen before FixInboundHeaders, after the tracking headers go. In HandOff, the header goes into the pieces at index 1 so that it sits directly above the trace header. For Forward, the header is prepended to the copy's head. Other pieces outside the intake need attention too. ReceivedMessage gains the new fields, and the test helper builds it field by field. SessionSlot clears HeloName on Open. The SPF domain check must reject address literals, which a HELO can carry. PTR results need de-duplication, since c-ares repeats the first name among the aliases.

Tests should pin down several things. With the checks off, the filed and forwarded output must be byte-for-byte what it is now. With them on, the header must land right above the trace header in hand-off files and at the top of forwarded text. A header with our system id that came in with the message must be gone. A refused message must yield Refused, with the refusal text as the SMTP reply and nothing filed. Destroying the intake mid-check must not call done.